The File menu has no list of recently opened projects. To reopen a project, the writer has to browse for it every time. The main window should keep a most-recently-used list that shows under File > Open, numbered with the newest first. The list should be stored in the settings file and read back at startup. Picking an entry should reopen that project. If the entry's file no longer exists, the writer should be told so and the entry should leave the list. A project that was saved under a new name should join the list when the writer leaves through Exit.

At present, mnuExitClick only closes the window, and a comment there says the recent-files list takes the open project when it arrives. Nothing in the main window keeps such a list. The settings test still expects an [MRUList] section in the old File1= form, placed before [EditWindow]. I plan to give TfmMain a TMRUFiles member, exposed through RecentFiles(), and attach its menu entries to mnuOpenProject. The list is loaded in LoadSettings from RecentFilesSection and saved in SaveSettings before WriteSettings. Because of that, the settings test's expectation changes to a 1= entry after [EditWindow], and the opened project heads the list.

Each successful OpenProject adds the project's path. A click on an entry goes through ProjectCommands.OpenRecentProject and then updates the caption. For a file that has gone missing, ProjectCommands reports the problem and calls a ForgetRecent callback, which drops the path from the list. Removing it there keeps that command free of any dependency on the window. Save As does not touch the list itself. Instead, Exit adds the current project unless it is still unnamed, so a project renamed during the session is remembered without each save command needing to know about the list.

The test opens two projects and checks that the File menu shows a separator followed by "&1 Other.nodex" and "&2 Novel.nodex", with the newest first. It then deletes Novel.nodex, triggers its entry, and expects the message "'Novel.nodex' file does not exist." and a list holding only Other. Finally, it closes the project, saves as New/Fresh, triggers Exit, and expects New/Fresh.nodex at the head of the list.